Raw photos currently convert at the sensor's full visible area, which is wider than the frame the camera itself delivers in its JPEG. Where a raw file records the camera's default crop, the conversion should use that frame, so a raw and its in-camera JPEG match in framing.

Today loadRaw sets user_flip to -1 so the picture turns as the camera recorded, unpacks with libraw_unpack, and develops with libraw_dcraw_process. It uses LibRaw's visible area, which often includes a margin beyond what the camera's JPEG shows. Many raw formats, DNG among them, carry a default inset crop, and LibRaw can narrow its working area to that crop. The C API probably has no call for this, so I reach the C++ object through parent_class and call adjust_to_raw_inset_crop.

The order matters. The call has to come after unpacking, because the black level is read from the masked border while unpacking, and before dcraw processing, so that demosaicing and output use the cropped frame. When a file records no crop, the frame should stay as it is now. I also update the header comment to say the output is at the camera's crop. A test should check the output size of a raw fixture that carries an inset crop and compare it with that crop. It should also check that the picture is still turned as recorded.